Our database layer only speaks SQLite: every database is an SQLite file, and the standard layout's helpers, such as the OfferKeyStrings SQL and the index DDL, are SQLite dialect only. Operators on Linux want to keep MivoDB data in an existing PostgreSQL database instead, named by a libpq URI ("postgresql://..." or "postgres://..."). Opening, creating, indexing and converting into such a database should then behave as it does for a file, with the same errors and behaviour. Passwords must never appear in URIs or messages. Windows builds should refuse such URIs clearly.

Today this header documents a contract written for one engine. A database is an SQLite 3 file, opening never creates it, and read-only files give CanAppend() FALSE. Failures are CDaoExceptions whose m_scode is 0x800A0000 plus an engine error number. StandardOfferKeyStringsSql() and StandardIndexesSql() each return a single SQLite text, and the forward-declared Connection is described as "the SQLite connection". Nothing in the interface can say which engine a name means. The creating functions, CreateStandardDatabase and CreateStandardIndexes, take a utf8Path that is assumed to be a file.

The smallest addition that keeps every caller working is to tell the engine from the name itself. A name beginning "postgresql://" or "postgres://" is PostgreSQL, and anything else stays an SQLite path. I will expose that as an Engine enum with EngineOfName, because tools like mivoctl's convert need it too: CheckTarget must refuse --force for a URI. I considered a separate PostgreSQL API surface, but that would duplicate CDaoDatabase and every recordset class. The name-based switch keeps one set of classes, and the engine sits behind the Connection abstraction. The Connection comment therefore becomes engine-neutral. The SQL helpers gain an Engine parameter that defaults to kSqlite, so existing call sites compile unchanged.

The dialect differences drive the rest. PostgreSQL folds unquoted names to lower case, so the standard layout quotes "Items"."ItemId". SQLite's rowid has no counterpart, so a table without a serial primary key gets a hidden bigserial "RowKey". That is why I need RowKeySql(engine). The OfferKeyStrings query orders by Messages.rowid on SQLite and by "Messages"."RowKey" on PostgreSQL. The COLLATE BINARY index becomes COLLATE "C". Table-type recordsets must neither show nor count RowKey, and "[Name]" of a table must leave it out, so the contract stays the same for code written against SQLite.

Most of the work is in the contract comment. Passwords in the URI, as user information or "password=", are refused with 3000 before connecting; they come from ~/.pgpass, PGPASSFILE or the service file. Messages show the URI without a password. Connecting waits at most connect_timeout, or 5 s if the URI sets none. The busy wait becomes statement_timeout and lock_timeout, so SetBusyTimeoutForTesting's comment must say so. The SQLSTATE classes map onto the existing codes:
- no server, no such database, failed authentication or a lost connection give 3151
- undefined table 3078, undefined column 3265
- insufficient privilege 3027 on a change, 3051 on a read
- unique violation 3022, timeouts 3260 / 3218

Typed values follow the result column's OID. int8 becomes VT_I4 when it fits and VT_R8 otherwise, numeric becomes VT_DECIMAL, and bytea becomes a VT_UI1 array. Query recordsets must be one read-only SELECT/WITH/VALUES/TABLE, because stored queries now hold server SQL. BeginTrans takes an advisory lock to match BEGIN IMMEDIATE. Each statement inside a transaction runs in a savepoint so that a failure undoes only itself, as on SQLite.

The creating functions need their own rules on PostgreSQL. The database must already exist and is never created. It is 3204 when Items, or StoredQueries for CreateEmptyDatabase, is already there, and everything runs in one transaction so a failure leaves nothing behind. In the implementation file, CreateStandardIndexes dispatches to the PostgreSQL engine when the name is a URI. SqliteConnection replaces the old Connection::Open. mivoctl's usage texts mention URIs.

Tests should cover several points:
- EngineOfName on both prefixes and on a plain path, including a path that merely contains "postgres://" later in the name
- that the default-argument SQL is byte-identical to today's
- that a URI with a password is refused with 3000 and its message holds no password
- on a live server: the error-code mapping, RowKey being hidden from field counts, AddNew's serial value, and that a non-SELECT query recordset is refused before it runs